When a new CRF cost report is created, the save dialog opens wherever the system picks, not in a folder the caller chooses. Callers should be able to say which folder the dialog starts in, so users land in their usual report folder and don't have to browse to it every time.

New_CRF sets the status line, then builds a save request with a default extension of ".CRF", a Cost Report Files filter and overwrite confirmation, and passes it to ui.ChooseSaveFile. Nothing sets the request's starting directory, so the dialog opens wherever the platform defaults. The fix is to take the start folder as a new parameter, after buildWorksheets, and copy it into request.initialDir. I'd rather the caller pass this in than have New_CRF read a setting or recent-folder store itself. The caller already knows the context, and keeping the folder explicit keeps this function testable.

Every caller of New_CRF needs updating for the new signature. The header declaration changes too. I could give the parameter an empty-string default to spare the callers, but I still need to check how ChooseSaveFile handles an empty initialDir. Probably it falls back to the system default, which is the behaviour today. A test should check that the request passed to ChooseSaveFile carries the given folder and that cancelling still clears the status.